The comment above ENGINE_PONDER_T backs its claim with a cryptic "(self-play 1 - 5)". That reference means nothing to a reader and points to no record they can find. Reword the comment to state plainly what self-play found, keeping the same explanation of how ponder timing is counted.

The comment explains that a ponder gets the move's limits from the hit (the guessed move played, or "ponderhit") onward, not from when the ponder started. It also says why: counting from the start made the answer come at once after most hits, and the saved time was never spent. The evidence is given only as "(self-play 1 - 5)". That reads like a score or a run label, but nothing in the code tells a reader what it refers to. I want the sentence to say what the self-play actually showed, which is no gain from counting from the ponder's start.

Only the comment changes, so behaviour stays the same. I'll join the reasoning with "since" and move the self-play finding into its own clause. The note on ownership stays: the front-end reading thread sets hit, and the searching thread owns the rest, set before it starts. The fields hit and timed are untouched, so nothing needs testing beyond checking that it still builds.